The research and cost integrity checks ask the engine to rebuild the research values of every map and queued unit, one by one, even when many units are in a state the engine has already been seen to leave unchanged. On large campaigns this repeats costly work. The checks should skip those repeated rebuilds and still leave exactly the map the engine's rebuild of every unit in turn would leave.

Today `verify_integrity_of_unit_cost_values`, `settle_unit_cost` and `verify_integrity_of_unit_research_values` all call `game.set_updated_unit_research_values` directly for each unit: with `false, true, base` for costed units, and with `false, false` and a base of 0 or the unit's own cost for transports. I want one remembering rebuilder per check pass, constructed from the game, that forwards the same arguments but calls the engine only for a unit state it has not yet seen come back unchanged. Keeping it local to each check, not global, means nothing carries over between checks that modify units in between (levels are lowered, table costs set). `settle_unit_cost` gets the rebuilder as a parameter, so its header declaration and include change too, and both checks pass theirs through.

The risk is treating two units as the same state when they are not. The engine reads values that no level row sets, such as `ua` and `o` on the combat-target record, and some units share that record, so the state key must cover everything the rebuild reads, and a rebuild seen to change a unit must not be skipped. A test should build a mixed map of alike and unlike units, some sharing a combat-target record, and compare the checks' result with an engine rebuild of each unit in turn over several repeated runs.